Sprite drawing through the software rasteriser is far slower than it should be. Every sprite is drawn as an instance of one shared quad, and that rasteriser runs its whole vertex pipeline once per instance, so a batch of many sprites pays that cost many times over. Sprites should draw fast there too, with nothing visible changing. Linear-light alpha blending, alpha-test discard, per-sprite tints and the placement of rotated, pivoted and scaled sprites under a transform must all come out as before, and the tests should hold that down.

Today the drawer keeps a static six-vertex quad of SpriteQuadVertex records, each holding a position and a corner index, plus a dynamic buffer of SpriteGpuInstance records. It issues one instanced draw per full or finished batch, and the vertex shader reads the instance's world matrix, colour and uv rectangle from vertex-buffer slot 1. That suits a hardware GPU. A software rasteriser, though, runs its vertex pipeline once per instance, so a batch of many sprites costs that many separate pipeline passes.

I plan to expand each sprite on the CPU into its four corners in world space. Each SpriteVertex holds a position, a linear Color and a uv, and the corners go into a dynamic vertex buffer over a fixed index buffer that holds six indices per sprite. One indexed draw then covers the whole batch. I am keeping SpriteGpuInstance and MakeInstance as the per-sprite placement step that feeds the corners, rather than dropping them and computing corners straight from the sprite data, because the world matrix logic already exists and can be tested on its own. Instance-based shaders no longer fit, so the drawer needs to choose a shader per batch. That means a default shader, and probably a flat-colour twin for the white square, with a fallback when that twin fails to load. The header comments, and Map's comment about which buffer it maps, need updating to match.

Because the corners are now built from MakeInstance's world matrix on the CPU, that matrix has to be exactly right. I want a test with a sprite that has an off-centre pivot, non-uniform scale and a rotation of 0.6, under a transform with off-axis entries and a translation. The expected local rows are the rotated x axis scaled by width 6, the rotated y axis scaled by height 1, and a translation that offsets the position by the pivot along those axes. The test compares that local matrix times the transform against the world matrix element by element, to 1e-5. It needs cmath for the cosine and sine.

Since shader choice now happens per batch, the alpha test could be lost if the wrong shader is picked. The existing blending test leaves a 188 magenta pixel behind. I will extend it by setting alphaMode to 1 with a threshold of 0.75 and drawing green at alpha 0.5, which must be discarded so the pixel stays 188, 0, 188.

Tints are now written into every vertex as linear colour. If I cache or reuse the conversion between sprites, alternating reds of 0.5, 0.8 and 0.5 would expose a stale value. The test should check that each MakeInstance colour matches Color(red, 0, 0, 1).AsLinear() on every turn.